The platform test suites rely on string literals and single characters being converted to QString implicitly: paths such as "b" or "sub", expected name lists, SID strings, separators. Once implicit conversion from 8-bit strings is switched off for the tests, which is probably already the rule for the rest of the code, these files no longer compile. The search tests should build cleanly under that stricter setting and keep checking exactly what they check today, with no change in file names, patterns or expected results. That keeps the tests under the same encoding discipline as the code they exercise.

The search test builds its fixture in init() by passing each name from a const char * array straight to Path(), and by calling mkpath("sub/inner"). The data function fills QStringList values from brace lists of bare literals. The test bodies call Path("big.bin"), Path("b") and the like, and pass literals such as "toFolder" or "broken" to FindEntry where a QString is expected. Every one of these depends on Qt's implicit constructor from const char *. With that constructor disabled, each call is a compile error. Nothing is wrong at run time; the file simply stops building.

For fixed literals I plan to use QStringLiteral. It makes the text explicit, it compiles the string data into the binary, and it matches what the neighbouring file, move and security tests are getting: hostPath(QStringLiteral(...)), QLatin1Char('/') in place of '/', QLatin1Char('-') and QLatin1Char(' ') in split(). The one place QStringLiteral cannot help is the loop in init(), because name is a runtime const char * and QStringLiteral only takes a literal. There I wrap it in QLatin1String(name). All those names are plain ASCII, so Latin-1 reads them exactly as the implicit conversion did.

Some literals can stay as they are, and I should not touch them out of habit. The second argument to WriteTestFile is a byte payload, probably a QByteArray, so "data" stays bare. The row names given to QTest::newRow are const char * by design. The pattern column values such as "APP*", "*.log" and "sub\\*" go through QTestData's operator<<, which probably has an explicit overload for const char * that stores a QString. If the compiler turns out to reject them, I will wrap them too, but I expect them to build.

Some calls get longer, like the everything list and the expected lists for the "prefix ignores case" and "inside a sub-folder" rows. I will break those over several lines in the layout the formatter produces rather than add local helpers. A helper would hide the conversion again, and the other test files handle long lines the same way, for example the wrapped GetFileAttributesW comparison in longPrefixReachesFile. Pulling the repeated "b" into a constant is tempting, but it would change the reading of many tests for little gain, so I keep the literals in place.

The behaviour must stay identical. The names, their order in everything, the backslash in "sub\\*", the "[x].dat" bracket case, the "." and ".." entries, and the case-folding rows all keep their exact text. Only the way each string is built changes. The Wide(WindowsPath(Path(...))) calls in invalidHandlesAreRefused keep the same path, just with an explicit QString inside. I should also check the parts of this file I am not editing, and the shared helpers such as Path, FindEntry and WindowsPath, for any remaining implicit conversions, since one missed call breaks the whole build.

The real test is the build itself. With implicit ASCII conversion turned off, this file and its sibling test files must compile. After that, the suite should pass unchanged, and that confirms the explicit conversions produce the same strings as before. No new test cases are needed, because the checked behaviour of the platform search does not change.